When the demo host saves plug-in settings with the default "every channel exists" answer, the plug-in's ini gains a channel section "[0]". That section duplicates the common record. The ini should hold only the scheduled channels, plus id 0 if the schedule really uses it.

Today hostChannelExists records every id it is asked about. When everyChannelExists is set, it then says yes to any id, including 0. The plug-in uses 0 as its "no channel" mark and asks about it. A yes makes the plug-in store its common record a second time, under a "[0]" channel section. The fix belongs in the host's answer and not in the plug-in. The rule is narrow: in the default mode, 0 counts as existing only when some slot in the schedule has id 0. I'll set that flag while walking the schedule in runHost. The explicit --existing-channels list stays as it is, so a user can still name 0 there. The help text for that option needs the same caveat.

The demo test should read the ini and check three things: "[1]" and "[2]" are present, and "[0]" is absent. It should also check that stderr reports "channelExists asked about: 0 1 2". That confirms the plug-in still asks about 0 and the host answers no, rather than the plug-in never asking. The single-use fileExists helper can be folded into defaultPluginPath.